The fast writer for delimited lines handles stored whole numbers, whole-valued doubles and reals in three near-identical branches. Each branch repeats the empty-number check and the rule that an empty number prints "0" only when the numeric-null setting is 0. The double-to-whole truncation rule is written out again in the general number decoder. Because the same decisions live in several places, they can drift apart, and a line could disagree with the same value written by the general path. I want each rule stated once, with exactly today's output kept for every kind of number column.

Today `WriteColumn` has separate arms for `Whole1`/`Whole2`/`Whole4`, for `WholeDouble` and for `Real`. Each works out how many bytes the value takes in its own way. The whole kinds derive it from the kind, `WholeDouble` hard-codes 8, and `Real` reads `column.Field->Size`. Each then calls `IsEmptyNumber` and writes '0' when `plan_.Context.NumericNull == 0`, and nothing otherwise. After that comes the real work: decode and `WriteInteger` for wholes, truncate and range-check for doubles, and `WriteFixedFast`/`WriteScientificFast` for reals, falling back to `WriteNumber` when the fast writer returns null. `DecodeNumber` repeats the `isfinite` and `fabs(trunc) < 9223372036854775808.0` test, and `AppendNumber` repeats the numeric-null rule.

The empty-number text should come from one place, which I'll call `EmptyNumberText`, and both `AppendNumber` and the line writer should use it. The truncation test should live in one helper, `TruncatedWhole`, used by both `DecodeNumber` and the line writer. I need to confirm it keeps exactly the current bound and the finite check, since a changed boundary would move values between the whole and real forms.

To handle the empty check once, the check needs a byte count that does not depend on the kind. `TColumn` already has `ByteCount`, which text columns use. I'll set it to `f->Size` for the `Whole`, `FixedPoint` and `Floating` value kinds in the constructor, before the bounds test, and update the header comment to say numbers use it too. Setting it on columns that become `Nothing` does no harm. I still need to check one assumption: `Whole1`, `Whole2` and `Whole4` are probably chosen only when the field size is 1, 2 or 4, and `WholeDouble` only when it is 8. If either is not true, the empty check would cover a different number of bytes than it does now. I'll look at the constructor's branch for wholes before relying on it.

After that, `WriteColumn` collapses to one arm for all five kinds. It checks `IsEmptyNumber` over `column.ByteCount`, copies the empty text, and otherwise calls a new `WriteStoredNumber`. That function switches on the kind. For `Whole1` and `Whole2`, which are read as unsigned byte and unsigned 16-bit, and `Whole4`, which is signed 32-bit, it calls `WriteInteger` as today. `WholeDouble` writes an integer when `TruncatedWhole` succeeds. `Real` decodes single or double by `ByteCount` and uses the fast fixed or scientific writer. Every case that cannot be handled falls through to `WriteNumber`. The alternative of keeping three arms and calling only the shared helpers would still leave the empty check written three times. I also don't want `WriteStoredNumber` to redo the empty check; its header comment should say it expects a non-empty number.

The `memcpy` of the empty text relies on the buffer having room for at least one extra byte. The old code wrote one '0' into the same space, so the space needed does not change. The `Real` default case has to cover only `Real`, since the outer arm passes nothing else. Values are still read from `v`, the start of the field inside the slot, exactly as before.

Tests should pin down the empty number for each of the five kinds, with numeric-null 0 giving "0" and non-zero giving nothing. They should cover a `WholeDouble` whose truncation is outside the signed 64-bit range, or NaN or infinity, so it falls back to the general writer. They should also cover single and double reals in fixed and scientific form. Finally, the line writer's output should match `AppendNumber` for the same decoded values, so the two paths cannot drift again.